When a spot-tracking or detection pass runs over many frames, its warnings come up as modal boxes. The same warning can repeat, and the boxes stop playback and need clicking. Status-line notices go through another path. I want every warning of a pass to follow one policy: each box appears once per pass and gives a count of how many items it concerned. The tracking window should also open where it covers no menu.

In this form the warnings go out two ways. AllocBuf calls ShowMessage directly for the 10000-frame limit. Distribution sends its histogram problems ("Distribution - val < 0.0", "Too many bins") to MainForm->DisplayMessage with level 2. Neither call knows whether a pass is running, and neither has any dedup. The other files are moving to the shared batch pass-message helpers: PassBox for modal boxes and PassNotice for status notices, which take an optional key. The old per-form passNotices set and the per-test flags go away. So I route these call sites through the same helpers. Patching each site with its own "shown once" guard would only bring back the scattered bookkeeping the other files are removing. The text and the level 2 argument stay as they are.

The constructor also gets Position = poDefaultPosOnly, so the stay-on-top tool window first opens at a default spot and not over the main menu. TDetectForm gets the same change. A test should pin down three things. A warning raised repeatedly during one running pass appears once. Outside a pass it still shows. The histogram notices keep level 2. Probably the helpers' header needs including here unless spot.h already brings it in, and that still needs a look.